When `ovpatch plan` refuses an installation with CantUpdate, it only repeats the patcher's own message, which says that the installation cannot be updated. It does not say why. Four different faults all end in that same answer: OrvanaTools\Installer\7z.exe is missing, 7z.dll is missing, OrvanaTools\version.ver is missing, or version.ver has the wrong root element. Whoever runs the plan then has to guess what to repair. The refusal should name the missing or wrong piece, both in the text output and in the JSON output, so the installation can be mended directly.

Today MakePlan asks mInstallCheck::CheckInstallation for a verdict. It then fills messageKey and messageText from MessageFor and VerdictText. For the CantUpdate key, that text is the patcher's generic box. The distinction already exists in the verdict itself, which is NoArchiver, NoVersionFile or BadVersionFile, but nothing turns that into words. I could change VerdictText, but that text is meant to match what the patcher shows, so it should stay as it is. Instead I'll add a separate `why` string to Plan and fill it in MakePlan.

For NoArchiver I go through mInstallCheck::kArchiverFiles and list every file that is absent, joined with " and ", using "is" or "are" to match. For NoVersionFile I name mApplyPatch::kVersionFile. For BadVersionFile I read the root element of the recorded text with cXmlNode. I report either "has no root element" or "has the root element <x>, not <OrvanaVersion>". The paths are shown without their leading separator. PrintText adds a "because:" line after "refused:". PrintJson adds a "why" member to the message object only when the string is not empty, so other verdicts keep their current JSON. The plan help text needs a sentence about this.

In PlanRefusesWhereThePatcherWould, each table entry gets an optional expected "because:" line, given as the full text including the trailing newline. For the existing CantUpdate cases that is the lowercase <orvanaversion> root, the missing version.ver, and the missing 7z.dll. I'll add a case for a missing 7z.exe so that both archiver files are covered. The test runs plan without --json and searches the output for that line. This pins the wording and the backslash paths. It also checks that the lowercase root is reported as a wrong root rather than as a missing file. Both archiver files missing at once is still untested; that case probably deserves a look later.